The setup registers the game in the player's list of installed programs. The uninstall script, however, has no way to remove that entry again, so it stays behind after removal. Uninstall scripts need a native that deletes the entry and reports whether it is gone, logging a failure when it is not.

Right now the uninstaller's natives can delete the executable through gsAppDelExe and work with the settings file, but nothing touches the registry. The setup side writes the entry under APP_UNINSTALLKEY through AppRegister, relative to g_appregroot. So the removal should use the same root and key. That keeps it symmetric with setup and lets a test redirect g_appregroot to a scratch key, the way the setup tests do. The entry has no subkeys, so plain RegDeleteKeyW is enough and I don't need SHDeleteKeyW. If the key is missing, that is ERROR_FILE_NOT_FOUND, and I count it as success because the goal is that the entry is gone. Any other error returns 0 and writes the error code to LOGC_ERR.

I also have to add the X(AppUnregister, gsAppUnregister) line to the native list and document the native in its header comment. A test should cover three cases: an existing entry is deleted and returns 1, a missing entry also returns 1, and the key is read back afterwards under the test root to confirm it is gone.